Every program that lists DPX header fields, such as the inspector window and Compare, keeps its own idea of what each field is called, whether a number shows in decimal or hex, and how a coded value like a descriptor turns into text. These copies can drift from the field table and from the text report. The field table should carry this presentation itself, so every lister shows a field the same way.

Today each row of the field table in dpx_field_t has the member name that profiles and edits use, the section, the offset, type and width, whether it is an element field, what an edit may do, and a form for parsing and writing values. It has no human label and says nothing about display. A lister therefore has to hardcode "Creator" for creator, pick a number base, and know which print helper decodes which code. I want three more per-row facts: a label string (the name as the report and the inspector name it), a show mode (decimal, or hex as 0x%08X), and a pointer to a code-to-text function for coded fields. For that pointer I reuse the shape of the existing dpx_print_get_..._text functions (uint32_t code plus a buffer, returning char *) rather than adding a per-field lookup table, so the report and the lister decode the same way. The buffer contract is 65 bytes, with "" for a code that has no text. Fields without codes get a null pointer.

The text report keeps writing its own lines; only the lister consumers need to change. Every row in the table definition has to gain label, show and code, so the initializers grow. Because DPX_SHOW_DECIMAL is 0, a row that omits show falls back to decimal. A test should check that every row has a non-null label, that each code function returns text for a known code and "" for an unknown one within 65 bytes, and that the hex rows print as 0x%08X.